When a file operation fails, callers and tests can only get the failure's cause as part of the whole composed message. The cause, such as the system's text for a full disk, should be readable on its own from FileError as reason(), beside kind() and path().

Today the FileError constructor takes a kind, a path and a third string it calls detail. It passes all three to describe() to build the runtime_error text, and it stores the third in m_detail so that message() can rebuild the same sentence later. The stored string really is the cause of the failure, and the new history test for a full disk needs to check that cause exactly: kind Write, the history file's path, and the strerror text for EFBIG. Matching a substring of message() would tie the test to describe()'s wording, so I would rather expose the cause by the name callers will use.

I am renaming the parameter and member to reason in the constructor and in message(). What describe() receives stays the same, so the composed text does not change. The header probably needs the matching member and a reason() accessor, and any existing caller or accessor that uses the old name still needs a look.